In a networked battle room where the kingdoms have no alliance group, the team-game check treats all of them as one team. The game ends on its first day and every station is told it won. Each groupless kingdom should count as a side of its own. Nothing should end while more than one side stands. When only one side is left, it wins: the winning station sees victory and the beaten one sees defeat. If three lone sides play and the host's falls, the game should go on between the remaining two.

Today CheckTeamGame takes the player kingdom's AllianceGroup() as myTeam. It sets otherTeam to 1 whenever myTeam is not 1 and treats any slot kingdom with the same group as a teammate. With every kingdom at group 0, each of them matches myTeam, so sameTeam stays true. The enemies-beaten test then falls back to standing[otherTeam] == 0, which is probably zero in a room where nobody belongs to group 1. So the host sends a team winner for group 0 right away and every station reads it as its own win. The root cause is that group 0 means "no group", yet the code compares it like a real team number.

My fix is to decide teammates through one rule. A kingdom is a teammate if it is the player's own kingdom, or if myTeam is nonzero and the groups match. I also need to know whether any non-teammate is still standing. For real groups, the standing[otherTeam] count answers that. For lone sides it doesn't, so in that case I walk the whole kingdoms list looking for an unbeaten non-teammate. The "own side beaten" branch has a second problem. Ending the game there in favour of otherTeam makes no sense for a lone kingdom. If two or more other sides still stand, the fall of one lone kingdom should decide nothing. That is why I count the enemy sides still standing. A lone kingdom counts as a side each time, while a grouped kingdom counts once against the last one seen. I also keep the last standing enemy, so I know who is left.

The team-winner record carries only a group number, and group 0 names nobody. So when the winner is a lone kingdom, the host should send and apply a stage winner naming that kingdom instead. That happens through SendStageWinner and EndWithWinner, using the player kingdom when the host's side wins. If the one remaining side is a real group, the team-winner path still fits. If the own side falls with no enemy standing at all, the winner is null and nobody wins. Grouped rooms keep their existing team calls unchanged.

A test should build three kingdoms at war with no groups and make the host Ann's station. Checking the outcome for a few days must leave result 0 and send no records. Next, Bo's kingdom is beaten and its cities are deleted. The host should then reach result 5, with teamResult 1 for Ann and 0 for Bo. It should send exactly one kRecordStageWinner record naming Ann's nationIndex. Feeding that same record into Bo's station, as a non-host, should return Relay and give result 4. This pins down that each station gets its own outcome rather than a shared "won".

A second test uses three players and beats the host's own kingdom. Two lone sides still stand, so the result must stay 0 and nothing may be sent.